When the guided calibration setup page opens, it ignores the profile picked in the main window's header. Keyboard focus also does not start in the printer ID field, so a barcode scanner's input can land in the profile list and change the chosen profile. The flow should start with the header's profile, and a scan should go into the printer ID, replacing the previous one.

Today the setup page exposes SetProfiles, which leaves the first profile chosen, and nothing that picks a profile by name, so the wizard cannot follow the header's profile chooser. Focus on entry is left to Qt. The keyboard test currently presses Alt+I to reach the printer ID before typing, and a real scanner does not do that. I'll add SelectProfile, which looks the name up by item data, so it stays correct now that plant profiles show a decorated label. When the name is absent it does nothing and the first entry stays chosen. I'll also override initializePage to focus the printer ID field and select all of its text, so the next scan replaces the old ID.

The reason Next stays disabled currently lives inside a lambda and is duplicated in isComplete, kept in step only by a comment. I'll move it into one WhyNotComplete method, which also reports a closed serial port, and probably have isComplete test whether that text is empty. The test should type into whatever widget has focus with no Alt+I and check PrinterId().